A few source files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped or have their comments aligned in ways the formatter would not produce. In this file that is the import progress label and the closing failure message. Bring them back to the canonical layout so the formatter check passes and later edits produce clean, reviewable changes.

In offerLegacyImport, the progress callback sets the label with QStringLiteral("Importing the Access database: %1 of %2 rows") and then puts .arg(done) and .arg(total) on continuation lines of their own. The final prompts.message call splits its .arg(result.error) in the same way. This layout is not what the formatter produces. When the whole chain fits on one line after the opening parenthesis, the formatter breaks just after the parenthesis and keeps the expression together. I am reflowing both calls to that form. The other files getting the same reformatting include tests, the ImportFacts comments, salesSummary and AccessValue.

The work is whitespace only. No string text, argument order, icon or return value changes, and the lambda still returns !progress.wasCanceled(). No new test is needed. The existing legacy import tests should pass unchanged, and a formatter dry run over the tree should come back clean.